Many UI files each define their own small helper that checks whether the app language is German by comparing the language code with "DE". One dialog also repeats that comparison inline. These copies are identical and easy to let drift apart. There should be one shared way to ask "is the UI in German?" and every place that picks German or English text should use it, with no change in behaviour.

Right now the export-list code has a local `german()` in an anonymous namespace. It returns `AppState::instance().LanguageCode == QLatin1String("DE")`, and the two fallback messages in `exportListWithDialog` use it. The first is the "could not be created" text and the second is the "created successfully, open the file?" question. The same helper appears word for word in the DTA, MDI, ESatz, SEPA and Verwendungszweck forms. The Ausstellungsdatum dialog writes the comparison inline. If the code check ever changes, for example to a different code or to ignore case, every copy would need the same edit. I'd rather have one definition.

The language module already holds `languageColumn` and the toolbar language handling, so it is the natural home. I'll put a public `isGerman()` there, outside its anonymous namespace, and declare it in "ui/language.h". Then I'll delete each local copy and call `isGerman()` at every site. In this file that means including the header. The other files probably need that include too, unless they already have it, and I still need to check that. The numbered-message branch (`MessageText(18)`/`(19)`) does not change. Only the non-numbered text depends on language. The logic stays an exact "DE" match, so any other code, including "GB", still gets English text. A small test should set `LanguageCode` to "DE" and then to another value and check what `isGerman()` returns. That pins down the one shared condition.